The upgrade dialog's public accessors and members still carry the old form-designer names UpGrade1 and Memo1. Those names say nothing about what the controls are, and tests and callers read poorly because of them. I want the progress bar and the message memo exposed under descriptive names. Behaviour, including the widgets' object names, should stay exactly as it is.

UpgradeDialog builds a QProgressBar with range 0..100 and a read-only QPlainTextEdit for the unit's messages. It exposes them through UpGrade1() and Memo1(), which are backed by upGrade1_ and memo1_. I'm renaming these to progressBar()/progressBar_ and messageMemo()/messageMemo_. The header comment on the constructor gets the same treatment and says createControls instead of FormCreate. I'm keeping setObjectName("UpGrade1") and setObjectName("Memo1") as they are. Anything that looks widgets up by object name, or that checks accessibility, probably depends on those strings, so changing them would quietly break lookups that the compiler can't catch.

The rename has to follow everywhere the accessors and members are used. In the .cpp that means the constructor, setProgress's clamp, appendMessage, clearMessages, and the UpgradeMouseBlock constructor argument. The tests and the UpgradeView and upgrade-controller comments need updating too, and Upgrade1Click becomes startUpgrade alongside. The existing tests already cover the 0..100 range, clamping of 150 and -3, read-only state, and appended and cleared text, so after the rename they only need to call the new accessors.